The message editor's boilerplate (teikei) dialog is never created when the program starts. Any command that opens it or assigns boilerplate text to an Alt+letter shortcut has no window to show. The dialog should exist at startup like the other secondary windows, so boilerplate works from the first message.

CreateProgram builds the app's secondary windows one after another: the SMTP form, the database form, the input form. Each one is created with the main window as its owner, and the global pointer (::FrmSmtp, ::FrmDb, ::FrmInput) is set right away. The boilerplate dialog has no such step, so the global ::FrmTeikei probably stays null. Code that reaches for it has nothing to work with; the new Alt+letter assignment message only builds a string from the letter and text and does not use it.

I will create TFrmTeikei at the same point, next to FrmSmtp and before FrmDb. I pass it frmZel.Settings, because it likely keeps the saved boilerplate entries there, and I use &frmZel as its Qt parent so its lifetime follows the main window. I only set the global and do not add a member on program. That matches how it is reached elsewhere, but I still need to check that nothing expects program->FrmTeikei. I also need to confirm that the constructor signature takes (settings, parent) and that ui/frmteikei.h declares the global. A test should check that ::FrmTeikei is non-null after CreateProgram and that it reads the same Settings object as the main window.